The UTF-8 decoding in `codePoints` is a second hand-written copy of the decoder already inside `utf8ToCp1252` in the CP1252 forms code. If one copy is fixed, the other is easily missed. There should be one shared decoder that both use, and each caller should keep its current behaviour on malformed bytes.

`codePoints` decodes UTF-8 by itself today. It works out a sequence length from the lead byte (1, 2, 3 or 4, else 0), checks that the bytes fit and that each continuation byte has the form 10xxxxxx, and builds the code point. On any failure it pushes the raw lead byte as a code point and advances one byte. `utf8ToCp1252` repeats the same logic almost exactly, except that on failure it writes `replacement`. I plan to move that logic into a `forms::nextCodePoint(text, i)` that advances `i` and returns an optional: empty on a malformed sequence, and in that case `i` moves past exactly one byte. Each caller then keeps its own fallback. `codePoints` stores the start index first so it can still push `text[at]` as an unsigned char. `utf8ToCp1252` treats an empty result like an unmappable code point.

I won't make the helper take a fallback policy, because the two callers want different things and an optional expresses both without extra flags. The validation rules are kept unchanged. Overlong forms and surrogates are still accepted, and I'm not tightening that now. The file needs `<optional>` and the cp1252 header. Tests should cover truncated sequences at the end of input, a bad continuation byte, a stray 0x80 lead, and valid 2-, 3- and 4-byte characters, in both callers.